When two units are compared, each trait and each property name goes through a full strcmp. This happens even when both names are copies of the same literal and share its text. The same name-ordering logic is also written out twice, once for traits and once for composites. I want name comparison to keep exactly the same strcmp ordering as -1, 0 or 1, to be cheaper in that common shared-text case, and to live in one place.

In the Comparer, both Traits and Composites build a Pairwise comparison whose lambda calls std::strcmp on the two names' c_str(). Each then folds the result to -1 or 1 by hand and only falls through to Units when the names match. The folding is duplicated, and strcmp always walks the whole string when the names are equal. That is the usual case when comparing a unit with its copy. The copy code just builds through the factory with property.GetName() and trait.GetName(), so names copied from a literal probably keep pointing at the literal's text. I'll pull this into a free helper, CompareNames, next to Order. It returns 0 right away when the two c_str() pointers are equal, and otherwise maps strcmp's sign to -1, 0 or 1. Equal pointers always mean equal strings, so the early return can't change any result. Distinct buffers with the same text still get 0 from strcmp.

Inside the lambdas, an if with an initializer (`if (int byName = ...)`) reads more clearly than the ternary. I'm keeping the helper outside the class because it needs no Comparer state. A test should pin down that traits and properties still sort by strcmp, with ties broken by value. It should also check that equal names in separate buffers compare as 0, and that a source compared with its copy still gives 0.